Two gaps in the Python and Node bindings. The "is connected" query says true while a connect or reconnect is still under way, so callers act on a link that is not yet usable. Batch tag callbacks can only hand over bare (tag, value) pairs. Callers want the check to report true only when the link is really up. They also want to be able to get batch items as their own named-tuple-like type carrying driver, tag and value.

Today `_DBIsConnected` returns `Core(pDB)->IsConnected()`, which only reads `m_bConnect`. That flag can be set while the state is still connecting or reconnecting, so the binding reports "connected" too early. The core now has `IsUp()`, which also requires `GetState() == kStateConnected`. I switch this wrapper to it, and the N-API `IsConnected` too. The reconnect test can no longer lean on `IsConnected()` as a sign that the reconnect is done. It should wait for the full state sequence instead.

For batch items, `_DrvSetTagBatchNotify` gains an `itemType` argument that it passes straight on to `SetPyTagNotify` with `bBatch` true. The null guard on `pDrv` and the `IsAttached` check stay as they are. `SetPyTagNotify` takes its own reference to the type, and the release path drops it. The Python entry point accepts None as no type. It rejects anything that is not a tuple subtype with tuple's basic size, because items are allocated with `tp_alloc` the way tuple builds its subtypes. A test should cover three things: items come out as the given type with fields (driver, tag, value); plain pairs still arrive when no type is given; and a subtype with extra fields raises TypeError.